Setting an edit box's text from code quietly runs that box's change handler as a side effect. Nothing at the call site says so, so a simple assignment can write into the step grid or trigger validation without anyone noticing. We want assigning text to behave like a plain assignment. Every place that depends on the change handler running afterwards, in the form code and in the tests, should say so explicitly. Current behaviour must not change: the same handlers run at the same places as today.

The `Edit` wrapper's `setText` probably does two jobs today: it sets the text and then fires the on-change handler, the way a VCL-style Text assignment would. The form depends on this in many places. `STEP_AdvColumnGridSelectCell` fills Speed, Temperature, Density, EndVal and EndTolerance from the grid. The duration helpers split seconds into hour, minute and second edits. `showStepCount`, `emptyStepGrid` and `applyViscosityProgram` write AdvEdit1. `applyVerdict` and `presavevalidation` reset invalid text. The combo-change path forces EndVal to "1" for the bound row only. In each of these the side effect is invisible to a reader.

I am splitting the behaviour in two. `setText` becomes a plain setter, and a separately named `setTextAndRunOnChange` keeps the old behaviour. I will switch every existing caller to the explicit name so nothing changes now. Later, each site can be looked at and moved to the silent setter where the handler is unwanted. Changing `setText`'s behaviour in place and fixing regressions one by one would be riskier, because the grid write-back is easy to break without noticing. Any callers elsewhere in the project that I do not convert still need a check, since they would become silent.

The tests also need converting. The `makeFiveSteps` helper types Speed, Temperature, SSAdvEdit and Density, and it only builds its rows because the handlers run. The write-back test types "3" into Speed and expects row 1 to show "3" only when write-back is on, otherwise "0.00". The RunSpeed edit and the generic edit/memo setter lambda depend on the handlers in the same way. Those assertions should keep passing unchanged. That pins down the point that the explicit call keeps running the handler.